The sources don't follow one layout. Some function bodies open their brace on its own line and others keep it on the signature line. A few statements are wrapped in ways an automatic formatter would not produce. This makes diffs noisy and reviews slower. The code should read as if one formatter set its style, with no change in behaviour, so that later formatting checks pass cleanly.

In this file the ReplacingFile constructor, the destructor, fail, put and commit each put the opening brace of the body on a line by itself. Other function definitions keep it attached to the signature, for example the one-line quoted_name near the top. The other files I'm touching have the same split: quoted, parse_integer, the Terminal members and the test helper class. The same pass also fixes short bodies squeezed onto one line, long conditions wrapped after an operator, and misaligned trailing comments. Brace placement and wrapping are the pattern a project formatter enforces, so the fix is to move every definition to the attached-brace form and let wrapping follow the same rules. Editing a few spots by hand would leave the same drift to come back.

Nothing here may alter behaviour. The constructor's initializer list, the umask and fchmod handling, the close and unlink order in the destructor and fail, the write loop in put, and the errno passed to fail in commit all stay token-for-token the same. The existing tests for writing, failure and cleanup should still pass unchanged, and no new test is needed. What matters is that a formatter check run over the tree reports no differences afterwards. I still need to look over the remaining sources for any definitions left in the old brace style.